The pointer-hover code positions each right-edge HUD icon itself: it looks the icon up on the icons form and moves it to the screen's right edge before hit-testing. Any other code that needs these icons in place has to repeat that. Placing an edge icon should be a single shared step, so hover and any other caller put the icon in the same spot.

Today HoverEdgeIcon looks up the icon with FormIcon on the icons form and returns false if it is missing. It then sets X to the screen width minus the icon's width minus EdgeMargin(place), sets Y to place.y, and only after that tests the pointer. That placement logic belongs with EdgeIconPlace and EdgeMargin in the header that defines the places. Other handlers, probably press handling, need the same placement. Copying the arithmetic into each one risks the copies drifting, so hover and click could disagree about where an icon sits.

I'll add an inline helper in that header. It takes the game data and a place, returns the placed icon, and returns null when the form lacks it. The header needs icon.h for gui::TeskIcon. HoverEdgeIcon shrinks to a single null-or-miss check. The cast of screenWidth to int32_t stays as it is. A test should pin down that a missing icon yields null, and that a present one ends at width minus icon width minus the skin-dependent margin, at place.y.